The sky panorama builds its hilly horizon mask with a hand-written per-pixel loop over a separate profile field. Other scenes that need a wrapping, anti-aliased skyline or ridge have to copy that code. I want a reusable shape generator that returns a 0..1 ground mask under a random skyline that tiles sideways, so horizon code becomes one line.

Right now skyPanorama calls horizonProfile to get a field of 0..1 heights built from two gradientNoise octaves: period bumps, plus roughness at three times the frequency with seed + 1. It then loops over every pixel to turn that into a mask, with top = horizon - 0.09 * ridge and a two-pixel ramp from clamp((v - top) * s * 0.5, 0, 1). The profile and the thresholding belong together, and computing a whole s×s field only to read it back pixel by pixel in a second loop wastes work. I'll fold both steps into a single skyline function in the shapes module. It evaluates the same noise inside generateField, applies base - amplitude * p(u), and does the same half-height ramp. That keeps the look of the existing islands. The function takes a uint32_t seed, so the header needs <cstdint>.

The noise is tiled at period in u, so the edge should wrap: the leftmost and rightmost columns ought to put the edge within a pixel or two of each other. A test should pin that down. It should also check that the top row is fully 0 and the bottom row fully 1 for reasonable parameters, and that each column is non-decreasing downward, meaning one sky-to-ground switch. After this, horizonProfile has no callers and can go. The "Islands on the horizon" comment moves up to the new call.